The Code 128 check-character loop does two modulo divisions for every character of the text. For long inputs this is needless work. It should do less per character and give exactly the same check character for text of any length.

Right now DrawCode128 walks the text and rejects anything outside space to tilde. For each character it computes the weight as (i + 1) % 103, then reduces the running sum modulo 103 again. The per-character reduction exists only to keep the sum small, and that isn't needed. Each term is at most 102 times 94, since c minus space tops out at 94, so a 64-bit accumulator could take an absurd amount of text before overflowing. I can let the sum grow and rely on the single final (kStartB + sum) % 103 that already produces the check.

For the weight, I keep a counter that increments and wraps to zero when it reaches 103, which avoids a division. I need it to follow exactly 1, 2, …, 102, 0, 1, …, matching (i + 1) % 103. I'll rewrite the comment so it explains the overflow bound. A test should compare check characters for texts shorter than 103, exactly 103, and longer, so the wrap point and the zero weight at position 103 are covered.